The code uses a bare -1 to mean "this star has no run" and "this end of a transition has no state" (initial or exit transitions). The meaning is implicit and easy to confuse with other -1 values, such as the priority menu's. Give these sentinels clear, shared names and use them everywhere, including the tests.

Right now mon_ident_run() returns -1 when a star has no associated run. mon_ident_etat_amont() and mon_ident_etat_aval() return -1 for the missing end of an initial or exit transition. Every caller compares against the literal: the strl5 star output, the star-fields dialog, the round-trip test helper, and the mouse and loader tests. Nothing in the code says which -1 is which, and priorities also have special low values, so readers mix them up. I'll name the two meanings separately in the velmor namespace, as no_run and no_state. Keeping them as two names, not one shared "none", keeps a run id from being checked against a state sentinel.

The values must stay the same. I am only renaming them, so file formats and the translate_ident_run and translate_ident_etats logic behave as before. The State test should keep showing that translating a no_run id leaves it unchanged. The Transition test should do the same for a no_state end. The loader test should still expect an out-of-range run to be repaired to no_run, and every literal -1 comparison in the tests should switch to the names.